A connector that is only supposed to follow a D-Bus service, reacting when it appears or disappears, starts that service itself when it is created. If the service is activatable and not yet running, merely constructing the connector wakes it up. Followers should be passive: nothing should be started until the service shows up on its own. While it is absent, the connector should report that the service is not running. Once the service appears, the connector should become usable, including after the service goes away and comes back. The start-on-demand mode should keep working as it does today.

Today `initObject` fetches the bus connection into a local, and in both modes it immediately builds a `QDBusInterface` for the service name, object path and interface name. In `FollowService` mode it first installs a `QDBusServiceWatcher` and asks `isServiceRegistered`, but it still constructs the interface unconditionally. Constructing a `QDBusInterface` makes Qt ask the remote object to describe itself, and that call goes to the service name. For an activatable service, the bus starts the service to answer it. So following an absent service is what brings it up. The watcher and the `serviceRunning` flag are in place and correct. The only thing that breaks the follow semantics is the eager construction.

The fix is to build the interface only at points where the service is allowed to be talked to. That means always in `StartOnDemand` mode, and in follow mode only once the owner is known to exist: at init if `isServiceRegistered` says so, and in `onServiceOwnerChanged` when a new owner arrives. I will put this in one private `createInterface` helper that does nothing when `dBusInterface` already exists. The watch-then-ask order can report the same owner twice, and a service can leave and return, so the helper must tolerate repeated calls. Reusing the existing interface when the service comes back is fine, because it addresses the well-known name, not the unique owner. I prefer this to resetting the interface on owner loss, which would need more bookkeeping and gains nothing.

Building the interface later means the connection has to outlive `initObject`, so it becomes a member of the private class. `QDBusConnection` has no default constructor, so the member starts as a named, unconnected connection and is assigned in `initObject`. This also affects two other places that currently reach the connection through `dBusInterface->connection()`. In follow mode the interface may legitimately be null while the bus is fine. `isDBusInterfaceValid` should therefore check `d->connection.isConnected()` together with a non-null interface. `getInvalidDBusInterfaceMessage` in the Ready state should report a lost connection only when the connection itself is down. Otherwise a missing interface would be reported as "the connection to the bus … was lost" when the truth is "the service is not running". The new method also needs a declaration in the header's private section.

One risk is that `dBusInterface` is protected. Subclasses may dereference it directly, and in follow mode it can now be null until the service appears. Each subclass still needs a look, to confirm that it checks `isDBusInterfaceValid` or the null pointer first.

A test should pin down several cases with an activatable service that is not running. Constructing a follow-mode connector must not start the service. It must report invalid with "the service is not running". When the service is started externally, the connector becomes valid and the connected signal fires. After the service stops and restarts, the connector is valid again. A start-on-demand connector still has a usable interface right after init, exactly as before.